CRecordPlanManager and CAiFaceInfoManager each carry their own near-identical copy of the lazy, mutex-guarded instance code: create on first use, peek without creating, destroy and delete. Keeping these copies in step is error-prone. Both managers should share one implementation and keep their current public static calls.

Today each manager's source file keeps a file-scope QMutex and raw instance pointer. getInstance locks and creates on first call, instanceIfAny locks and returns whatever is there, and destroyInstance swaps the pointer out under the lock and deletes it outside the lock. That last detail matters, because the destructor stops threads and waits. Both files repeat this word for word. Since a bus/Singleton.h template probably already supports this pattern, I will move both classes onto Singleton<T> rather than write a macro or a base class. A base class would sit oddly next to CProcessBase and the QThread-style run().

The public static names stay as inline forwarders, so callers do not change. The constructors stay private, so the template needs friend access to build the object. The globals and the out-of-line definitions go. I still need to check that Singleton's destroyInstance also deletes outside its lock, or a thread that calls instanceIfAny during teardown could deadlock. Tests should check that getInstance returns the same pointer each time, that instanceIfAny is null before creation and after destroy, and that a fresh instance appears after destroy.